When a cell grid's frame is drawn pixel by pixel, the only guard is on each side of the clipped frame. A frame that stays under that per-side limit on both axes can still cover an enormous pixel area, so drawing it pixel by pixel costs far more than drawing its cells. Such frames should fall back to cell-by-cell drawing, as very wide or very tall frames already do.

Today draw_cell_pixels clips the frame with frame_clip and returns false, meaning the caller falls back to drawing cell by cell, only when the clipped width or height exceeds kMaxPixelSide (1 << 15). A frame just under that on both sides still passes, which is roughly 2^30 pixels, and the per-row and per-pixel work then dwarfs drawing the cells. I want a bound on the area as well as on the sides, so I'm adding a second limit of 1 << 26 pixels and returning false when the product of the clipped sides exceeds it. Both sides are int64_t differences and each is already known to be at most 2^15, so the product cannot overflow. The side checks stay in place because the area check alone would let a very thin but extremely long frame through, and W and H are later narrowed to int32_t.

Frames with zero extent on either side give a product of zero and still reach the early "nothing visible" return. I'm also updating the comment above the constants to cover the new area rule. A test should pin down that a frame just over the area limit, with both sides under kMaxPixelSide, takes the fallback, and that one exactly at the limit is still drawn pixel by pixel.